On launch, HTTP answers can be handled before the window is first drawn. On a fast network, or when a fresh stored response is served from the cache, lists are parsed and rows are built before the first frame appears, and that frame is delayed. The goal is that no answer is handled until the first frame is out, whether it came from the network, from the cache, or is a failure. Once drawn, each waiting answer reaches its delegate once and in arrival order. Answers for requests cancelled in the meantime reach nobody. If the first frame never comes, the answers must be let through after a while anyway.

Today HttpRequest hands an answer to its delegate as soon as it exists. onReplyFinished reads m_reply and dispatches straight away, and serveFreshEntry serves a fresh stored entry and reports it in the same pass. Nothing in this file knows about the first frame. So during launch the delegates' parsing competes with the first paint. The simplest place to intervene is the two points where an answer becomes deliverable. A process-wide hold flag plus a queue of waiting deliveries is enough. I'll split onReplyFinished so the real work moves into handleReply. Both entry points then ask deliverNow: if there is no hold it returns true, otherwise it queues the request with the handler to rerun. The request is queued as a QPointer, so one that is destroyed while waiting is skipped on release.

Cancellation needs care. handleReply keeps its existing check on m_reply and m_cancelled, and serveFreshEntry rechecks m_cancelled and m_finished at the top. A request cancelled while held therefore does nothing when it is replayed. I stop m_timer before queuing so the timeout cannot fire on an answer that has already arrived and is only waiting. releaseAnswers clears the flag and exchanges the queue out before it dispatches, so anything a handler starts is not held, and a re-entrant call sees an empty list. A delegate that itself holds again would also hold again any fresh stored entry still waiting in the list, since serveFreshEntry asks deliverNow again when it is replayed.

Outside this file, the app delegate turns on the hold in didFinishLaunching and releases it after the first frame, with a 2000 ms fallback. The test's cleanup must release any leftover hold. The test should hold answers, then start a normal answer, a 404, a fresh cached entry and one to be cancelled. It waits until the held count reaches four and checks that no receiver got anything. Then it cancels one and releases. Expected: each of the remaining three arrives exactly once, the cancelled one gets nothing, the queue is empty, and later requests go through without waiting.